The cluster test for the width index only ever builds lines from one fixed mix of words, starting with whatever word comes first. That leaves out the cases where a character with no script of its own picks one up from its neighbours: emoji, digits, spaces and punctuation before the first letter of a run, emoji glued right after letters, and rows of regional indicators, including after a joiner. In those cases the measurer could take a piece apart from its context and get a different font or width. The test should cover them, so that the width, caret positions and hit tests still match the whole line laid out at once.

Right now ClustersAsTheWholeLine builds a line of about 12000 bytes from a static array of C strings called Words. It has emoji sequences, combining marks (one of them on a space), Devanagari conjuncts, and a few neutral items: "12", "«" and "!". A seeded QRandomGenerator picks one to three words at a time and follows each group with one or two spaces. Between records the byte and UTF-16 offset of every part boundary. The test then checks that the measurer's width, caret x and hit test at those boundaries agree with the whole line. The only shape this ever produces is groups of one to three words separated by spaces, and the line always begins with a random word.

What worries me is script resolution. A space, a digit or an emoji takes the script of the letter before it in the run, and with that script it can get a different font. After Devanagari, "!" is drawn in a different font than after Latin. Before the first letter of a run there is nothing behind, so neutral characters take the script of the letter that follows. If the measurer cuts a run into pieces, a word or an emoji, and measures a piece without its neighbours, the font choice can change. The current mix rarely creates the contexts that would reveal this. It starts with a string of neutrals, glues an emoji straight onto letters and makes a long row of regional indicators only by chance, and it never puts such a row after a zero-width joiner, where pairing counts from the first indicator in the row.

I could write a separate test function for each of these contexts, but the body would be the same every time. The better choice is to make the test data-driven. I'll add ClustersAsTheWholeLine_data with two columns: a QByteArrayList of Words, and a QByteArray Lead that is placed at the start of the line before any random words. QFETCH reads both. The Add lambda then takes a const QByteArray& instead of const char*, and picking a word uses Words.size() instead of std::size. The Lead goes through Add too, so its end counts as a boundary. An empty Lead adds nothing, and the old mix stays as the first row, so the existing coverage is kept. The random seed of 3 stays the same.

I'll add these rows. The first is the original mix with no lead. The second is the same mix with a lead of neutrals and emoji before the first letter ("❤️ ! ✌🏼 12👍 « नमस्ते "), so the resolution that looks forward gets tested. The third uses words where emoji, digits and punctuation sit right after Devanagari or Latin letters, such as "नमस्ते❤️", "x👋🏽!" and "«ज्ञान»". The fourth has rows of flags, one written after "x\u200D", with an odd-length lead "🇯🇵🇫🇷🇺 ". That lone final indicator checks that pairing does not carry across the space into the words that follow.

The assertions don't change: width, caret x at each recorded boundary, and hit testing there, all compared with the whole line. If one of the new rows fails, that probably means the measurer's splitting needs to keep script or font context across piece boundaries. Checking that is separate from this test, and I'll look into it if the rows fail.